The stage table editor mishandles the text in its entries. Map names and other text fields are not treated as UTF-8: a byte that is not valid UTF-8 does not show as a readable character, a long edited name can be cut in the middle of a character, and opening and confirming an entry without changing it may not leave its bytes exactly as they were. Confirm also accepts a file name the stage cannot be loaded with: an empty name, a name with a directory part such as "../Square", or a name with no matching .pxm under data/Stage. The table can then point at a stage that never loads.

Wanted: names show and store as whole UTF-8 characters that fit the field, and an unchanged entry keeps its bytes. Confirm refuses such file names with a message in the dialog and stays open. If the author then gives up with Escape, the other edits are kept, the old file name and tileset stay, and the caller is told why.

The stage dialog probably copies an entry's raw bytes into its edit fields and copies them back on store, cut to the field length. That has two problems. An entry's mapName can hold a byte such as 0xE9 that is not UTF-8, and the GUI will not show it as a character. Storing back by byte count can split a two-byte character. The test pins the reading: "Caf\xE9" in a 34-byte mapName appears in the field as "Caf\xC3\xA9", so a stray byte is read as the character of the same number.

Converting on load makes round-tripping lossy. So storeStageDialog must compare the field with what it loaded and leave the entry's bytes alone when the author changed nothing, including bytes after the terminator. The test sets mapName[33] to 'Z' to catch that. When the name is edited, I keep only whole UTF-8 characters that fit with a terminator. For 20 copies of "é" in a 34-byte field that means 32 bytes and then a NUL, because a 33rd byte would split a character. Byte 33 keeps its 'Z', so I write only the terminator and leave the tail of the field as it was. filename must stay "Square" because that field was not touched.

The file name is the other problem. A bad name written to the table leaves an entry that loadStage cannot open. The Confirm button should check the typed name before closing: refuse an empty name, a name with a directory part, and a name with no data/Stage/<name>.pxm. The refusal goes into the StageDialogMessage object, and Confirm does not return D_CLOSE. I keep these checks inside the dialog, not after it closes, so the author sees why the name was refused and can fix it without reopening.

Escape already stores like Confirm, as the escapeStoresLikeConfirm test shows. If the author escapes after a refusal, the other fields such as mapName ("Renamed") are still stored. The file name and tileset keep their old values, and editStageEntry returns the refusal text followed by "; the old file name and tileset were kept" so the caller can report it. An accepted name returns an empty string.

To drive this in a test, I need the dialog loop to be replaceable. A test runner then types into the fields, sends MSG_KEY to the Confirm object, reads the message, and returns -1 as Escape would. The runner is installed through setStageDialogRunner, with a GUI started on the back buffer through shared test support in gui_test_support.h. The test cases pin four things for each name: whether Confirm closed the dialog, the exact message shown, the string editStageEntry returns, and that filename stays "Square" while mapName becomes "Renamed". A separate test covers the UTF-8 load display, the byte-exact unchanged store, and truncation to whole characters.